When standard error stops accepting data, for example because the terminal is paused or a pipe is never read, writing a status or warning line can block. That stalls the capture work behind it. Messages should never hold up the program. Lines that cannot be written yet should be kept up to a fixed limit. Lines past that limit should be dropped and counted. Once the stream accepts data again, every kept line should come out in its original order, followed by one warning that says how many lines were lost.

As far as I can tell, diagnostic lines go more or less straight to the standard error stream. A blocking write on a full pipe or a suspended terminal therefore waits until someone reads. For a capture tool that is the wrong trade. A stalled reader of stderr should cost us messages, not packets. I probably need to check every place that prints today and route it through the messages component in app/messages.h. I should also look at how that component writes to its descriptor.

The design I want is a bounded hold. Output that cannot go out right away is buffered up to a byte limit, kMaxHeld. Anything beyond that limit is counted, not kept. When the stream drains, the held lines go first, in order. Then a single line is written: "[WARN] N messages were lost while standard error took nothing". I prefer this to silently dropping lines, because the user then learns that output is missing. I also prefer it to an unbounded queue, because memory must not grow while nobody reads. Going by the expected output, plain lines from say and info carry no prefix. The lost-count warning comes after everything that was kept, including info lines logged after the drops. A finish call has to drain what is held before shutdown, but with some bound so it cannot hang forever.

The test needs a stream that truly takes nothing. I wrap the write end with fdopen, then fill the pipe to its capacity, read via F_GETPIPE_SZ, before handing the stream over. Each line is 99 characters plus a newline, which is exactly 100 bytes. That means kMaxHeld / 100 lines fit, and three more are over the limit. The say calls must return at once; if they block, the test hangs, and that hang is the failure signal. After those calls I drain the read end, which I made non-blocking before filling the pipe. It must still contain only the filler, which proves nothing leaked out early.

Then I log one more info line and start a reader thread. The thread drains every 20 ms, up to 100 times, until " lost " appears. Meanwhile finish() runs. The final check compares the entire output exactly: filler, the kept lines, "and after them", and the warning counting 3. That exact comparison pins down the ordering, the limit arithmetic and the wording together.